The period map still costs too much memory on files whose periods are out of order. When entries alternate between periods record by record, or lie in random order, each record costs eight bytes, and each period also carries its own heap string for its key. Large ledgers from other programs look like this, and the map stays in memory for the whole session. I want that cost roughly halved, and each period's own overhead cut to a fixed small size. Separately, reading just one period without building a map should not pay for decoding every record's key in full.

Today PeriodMap keeps a sorted vector of Period, each holding a std::string key and the index of its first run. The runs sit in one vector of Span {first, count}, grouped by period. records() binary-searches the periods and expands that period's runs. add and remove change the runs of one period and then call shiftAfter to move the begin index of every later period. Kept day by day, a ledger is cheap. But when every run is a single record, each still costs eight bytes, and each period also pays for a std::string object, plus heap memory when the key is longer than the small-string buffer.

Most runs in a bad file have length one, so spending a 32-bit count on them is the waste. I want a variable-width encoding that can still be walked forward and spliced in place. A lone record becomes one word holding its number. A longer run becomes its first number with the top bit set as a Long mark, followed by a word for its length. I considered delta or varint coding, but that would make every splice re-encode its neighbours and would complicate the sequential walk. This way, runAt reads one run and says whether it took one word or two, and records() simply steps through the words. Keys move into one string, with each Period holding an offset, a length and its begin, which is twelve bytes. keyAt gives a string_view for the binary search. The Builder gets the same treatment: its per-period strings become one buffer plus end offsets.

The mark bit takes away the top half of the record-number range. MaxRecords is 1u << 31, and add has to refuse any recno at or above it by throwing std::length_error before touching anything, so a refused record leaves the map unchanged. canHold lets callers check a file's record count up front rather than fail partway through. shiftAfter becomes splice. Given a period, a position, a width in words and up to two replacement Spans, it encodes them into a small buffer, skips empty spans, and inserts or erases the difference. It then shifts later periods only when the width actually changes, and does that arithmetic in int64 so that a shrinking splice cannot wrap. end() returns size_t now that words_ can be longer than the run count was. Since keys are only appended, I still need to check how removing a period treats its key bytes.

For reads that want one period and build no map, I'm adding a matcher that works on raw record bytes. If the key fields fit inside one eight-byte window of the record, it loads that window with memcpy, masks it, and compares it with the wanted word. An equal word is a match. On a mismatch it can only answer "no" outright when the fields are gapless and the masked bytes contain no NUL. To test for NULs it ORs ones into the bytes outside the mask and applies the zero-byte trick. A NUL-padded field may decode to the key even though its bytes differ, so that case, and any layout that doesn't fit the window, falls back to keyOf and a string compare. The constructor must ensure the eight-byte load stays within the record.

The header now needs initializer_list. The period map's source file has to move to words_, keyAt and splice throughout, and every place that builds a map from a file should probably check canHold first.

The tests should cover record numbers at MaxRecords − 1 and just below it, both as lone words and in runs. They should check that adding the missing middle record joins both neighbours into one run, that removal splits it again, and that MaxRecords and 0xFFFFFFFF throw and leave the contents and recordCount untouched. canHold(MaxRecords) must be true. Files in shuffled order must still match a full read, with bytes() under the new bound. The matcher should agree with keyOf on NUL-padded fields.